Loading a bitmap with LoadImageW and LR_LOADFROMFILE ignores the bfOffBits field of the file header. The loader assumes the pixels always start right after the info header and colour table. A file whose writer left a gap before the pixels loads with shifted, wrong pixels. A file whose offset points into the headers or past the end of the file is accepted when it should be rejected. Pixels should be read from where bfOffBits says they start, and 0 should still mean right after the colour table. An offset that cannot be valid should make the load fail with ERROR_INVALID_DATA.

At present DecodeBmpFile checks only the size and the 'BM' signature. It then passes everything after the BITMAPFILEHEADER to DecodeDib, which treats the data as a packed DIB. DecodeDib always computes the pixel start as biSize plus four bytes per colour-table entry. The file's own pixel offset at byte 10 is never read. That works for files packed tightly, but not for files with padding between the table and the bits. It also means a corrupt offset is never noticed.

I want to keep a single decoding path, because the same DecodeDib also serves resources and icons, which have no file header. So I'll give it an optional bitsAt, counted from the start of the DIB, with a default of 0 meaning "after the colour table". Existing callers are then unaffected. When a nonzero bitsAt lands before the end of the header and table, DecodeDib returns null, because the pixels never start inside either. The existing check that bitsAt fits in the data and leaves at least height rows of stride bytes already covers offsets that are too large or too late. DecodeBmpFile reads offBits with memcpy, which avoids an unaligned access. It rejects a nonzero value that is at or inside the file header or beyond the file size. Otherwise it converts the value to a DIB-relative offset by subtracting the file-header size. Doing the file-header bounds there keeps that subtraction from wrapping.

The edge cases are these. An offset of 0 must behave as before. An offset into the file header must fail in DecodeBmpFile. An offset into the info header must fail in DecodeDib's new check. An offset past the file must fail. An offset that is in range but leaves fewer full rows than the height must fail through the existing row check. I'm assuming a null return still surfaces as ERROR_INVALID_DATA, as it already does for the existing bad.bmp case, but that path deserves a glance.

The test should build variants from the existing test_bitmap.bmp, which is probably a 24-bit file with no colour table, so its pixels follow the 54 bytes of headers. Each variant inserts a filler gap after those 54 bytes and patches bfOffBits. The cases that should load are offset 54 with no gap, offset 154 with a 100-byte gap, and offset 0. For each of those, sample a few pixels and confirm the same colours come out. The cases that should fail are offsets 30, 6, 100000, and 60, which leaves too few rows. Each of those should return null with ERROR_INVALID_DATA.